Today the printer that the screens use can only produce a single page, made of text lines or a window's image. Screens that need to print a drawn picture (for example a chart or a diagram) in a given box, or a document that runs over several pages, cannot do so. The wanted outcome is that both go to the default printer and into a PDF in the same way.

The printer interface today offers positioning, printLine, printWindow and endDocument, and its comment describes it as one page at a time. There is no way to draw arbitrary graphics, and no way to break to a further page within one document. I want two more pure virtual calls. One takes a box in twips plus a callback that receives the page's QPainter and the box converted to device coordinates. The callback has to leave the painter as it found it, so later text and window drawing are unaffected. The other ends the current page and starts the next. A callback is better than exposing the painter directly: the service keeps control of page start and units, and callers never hold a painter beyond the call.

Because QPainter and QRectF appear only in the std::function signature, I forward-declare them in the header rather than include them. Every implementation must override both calls. The Qt-based service does, probably along with any test double. In QtPrinterService, paint starts the page lazily like the other calls and does nothing if that fails. newPage starts the page first when nothing was drawn, so an empty page is not lost. A test should check that the box reaches the callback in device units, and that calling newPage on an untouched document still gives two pages.